When the user's session ends (logout, shutdown, a SIGTERM or SIGHUP to the updater) while an update is staging files, the update goes on regardless. It can be killed halfway and leave a half-staged run behind. The update should notice that the session is ending and stop at the next file or download part. It should roll back what it has staged, leave the installed files untouched, and write a line to the boot log saying it stopped because the session ends. A commit that has already begun should still finish.

Today TUpdateFromShare::ApplyChange goes straight from one file to the next, and TUpdateFromServer::Update loops over its file nodes the same way. FetchFile pumps events between parts, but nothing looks at whether the session is ending. A session-end signal therefore has no effect until the process is killed. I want one small helper next to TUpdateRun. It checks IsSessionEnding, writes "Update stopped: the session ends" to the boot log, and calls Abort so that EAbort unwinds through the run's scope. That scope already rolls back staged changes. Reusing that path is better than adding a cancel flag that every engine would have to test and clean up after.

I call the helper at the top of ApplyChange, at the top of each file iteration in the server loop, and after each download part that is not the last one. Commit must never call it. Once TUpdaterTransaction::GlobalCommitChanges has started, stopping would do more harm than finishing. Skipping the check on the final part is deliberate: if the last chunk has just arrived, there is no reason to throw it away. I still need to confirm that the signal handler only sets state that IsSessionEnding reads after events are processed. That is why the test pumps events after raising the signal.

The test installs a TSessionEndHandler. It hooks the progress callback so that on the second "copying" status it raises SIGTERM and processes events. It then expects Update to throw EAbort with exactly two files staged. It also expects the client folder snapshot to be unchanged, the boot-log line to be present, and no global TUpdaterTransaction to be left over.